Diagnostics gets the system's serial ports through a stateless static call each time it checks. The default should instead come from a port list that each Diagnostics object owns. Passing an empty lister to the test seam should still fall back to the system's own ports.

Today both the constructor and setPortLister fall back to the free function SerialLoopback::systemPorts. Every check therefore asks the system for ports from scratch, and nothing per instance survives between checks. I want each Diagnostics to own a SerialPortList member and to read its ports() by default. Whatever that list keeps between calls, probably a cache or a watcher, then lives as long as the object. A function pointer can't reach that state, so the default becomes a lambda that captures this. The lambda only runs later, so its order in the initialiser list is harmless. I'll still declare m_systemPorts before m_portLister. Capturing this is fine because Diagnostics is a QObject and can't be copied.

In setPortLister I'll replace an empty lister with the same lambda before moving it into the member, and the header comment will say that an empty lister means the system's own list. A test should pin down that a custom lister is used, and that resetting with an empty one goes back to the owned list instead of leaving m_portLister empty.